Decoding streams always deliver 16-bit stereo. Any source with more than two channels is mixed down, and anything deeper than 16 bits is truncated. That is fine for playback, but it is wrong for outputs that must keep everything, such as converting a 24-bit 5.1 FLAC or an 8-bit mono WAV to another format. Callers need an opt-in way to open a decoding stream that yields the source's own channels, in the source's order, and its own sample type. Callers also need to learn the layout, the type and which speaker each channel is.

Right now the stream header's ChannelInfo says channels is 1 or 2, and that more are mixed down. The decoder sets frameBytes_ to channels times 2, so every decoding stream is 16-bit interleaved, and positions and lengths count in those 16-bit stereo frames. A caller that wants a lossless output has no way to ask for anything else, and no way to learn the speaker layout.

I'll add an opt-in flag next to kStreamDecode, named kStreamSourceFormat, that only has meaning together with it. The existing mode stays the default, so current callers are unaffected. I won't widen the default mode, because playback and the FFT path probably assume 16-bit stereo. In the header I need a small SampleType enum covering u8, s16, packed s24, s32 and f32. I also need sampleBytes, plus two new ChannelInfo fields: sampleType, defaulting to kSampleS16, and a channelMask in WAVE_FORMAT_EXTENSIBLE bits. A frameBytesOf helper spares callers from recomputing the frame size.

S24 is a separate type because FFmpeg decodes 24-bit sources into 32-bit samples. The decoder has to pick S24 when the source bits are known and at most 24, then pack three bytes per sample. A source with an unordered layout gets the default mask for its channel count, and the mask is 0 when none exists. In the new mode, positions and lengths must count in the source's frames, and the decoder needs its own converter that gets freed on close. The converter that reads rows will map these types onto its own AudioSpec.

The test should decode a 24-bit 5.1 FLAC, an 8-bit mono WAV, a 16-bit stereo WAV and an MP3, which comes out as f32. For each one it should check the channel count, sample type and mask, and compare the bytes against ffmpeg's raw output. It should also check the stream length, and seek to a frame-aligned position and compare what comes back there.